The resource readers (accelerator tables, dialog templates, bitmap files) each hard-code their own header sizes, record sizes and field offsets as bare numbers. The same binary layouts are described again in each reader, so it is hard to check a reader against the format, and easy for one to drift or read the wrong offset. The accelerator-table reader also reads bytes differently from the others. The layouts should be described once and used by name, with no change to what any reader accepts or returns.

Today ReadAccelTable wraps the input in a std::span and calls byteio::ReadLittleEndian<USHORT> at offsets 0 and 2 for the count and code page. It rejects the table unless size minus a 4-byte header equals count times a 6-byte entry. Then, for each entry, it reads options, key and command at +0, +2 and +4, checking each optional. The dialog and bitmap readers already use byteio::LittleEndianBytes with Has and Get. So the accelerator reader is the odd one out, and all three keep their sizes and offsets as local magic numbers.

I am moving these layouts into a shared header of named field descriptors and switching the accelerator reader to LittleEndianBytes so that all three read the same way. A single in.Has(0, AccelHeader::kSize) check replaces the two header optionals. That covers the header. The exact-size comparison then means every entry lies inside the buffer, so the per-field optional checks in the loop can go. The code page is no longer read at all. It was only used to prove those header bytes existed, and Has covers that now. One ordering point: the null check comes first in the condition, so Has is never reached for a null buffer. I still want to confirm that constructing LittleEndianBytes from a null pointer is harmless. Checking size before the subtraction avoids underflow, as the old optional check did.

Each Get returns a wider value, so I cast to USHORT when building the AccelEntry. Tests should pin down the following: a buffer shorter than the header is rejected; a count that disagrees with the remaining length is rejected, including one stray trailing byte; a well-formed table yields the same entries as before; an entry that Valid rejects still fails; and a null pointer returns nullopt.